Stereo SBR streams are always decoded through the real-valued (low-power) QMF bank, while mono streams get the complex bank. Stereo output therefore gets the cheaper, lower-quality path whether or not the caller wants it. Stereo should get the complex bank by default, as mono does. The real-valued bank should stay available only for callers who explicitly ask for low-power decoding when opening the decoder.

Right now the decoder picks its QMF pair from the channel count. A stereo stream opened with options 0 runs the real-valued bank, and the test RealAndComplexDecoderPathsAgreeWithAnEmptyHighBand relies on that. It opens two decoders with options 0, feeds one a mono stream and one a stereo stream of the same core signal, and checks that below the crossover both match, channel by channel and with the same delay, to about 85 dB. Once stereo defaults to the complex bank, that test would compare complex against complex. It would still pass but no longer exercise the real-valued path, so its coverage would quietly disappear.

I'm moving the bank choice onto an explicit open-time option, kSbrOptionLowPower, instead of the channel count. In this test the stereo decoder `dl` is opened with that option, and the mono decoder stays on 0. The test keeps its purpose: the low-power real bank must still reproduce the complex path's output and delay. Its comment needs to say the real bank is reached through the low-power option. The HE-AAC benchmark's header comment also needs correcting, since its stereo SBR stream now runs the complex QMF like mono. I still need to check what the low-power option does for a mono stream, and whether it conflicts with parametric stereo, which needs the complex bank. A further test could pin down that a default stereo decoder now takes the complex path.